The driver instance keeps every piece of state as one flat list of fields on the context: history read-out, text table, pass timing, send scheduling, framing counters, global settings and the log. Because of that, the history functions and the logging need the whole driver context, even though they use only a small part of it, and they cannot be used or tested alone. The state should be grouped by concern, with history and logging working on just what they need. The host-visible behaviour of every system and driver channel must stay exactly as it is.

The channel handlers here reach straight into the flat context: ctx.HdbStation, ctx.HdbReadState, ctx.TableRow, ctx.MbKindIndex, ctx.PassInterval, ctx.OutKind, ctx.ReceivedCount, ctx.BEEP and more. History calls such as ShowHistoryRecord and SaveHistory take the whole DriverContext, and WriteLog does too. The history module's header therefore depends on the full records header, and nothing in it can be exercised without building a complete instance.

The plan is to split the context into named groups. History fields move into a HistoryReadout held as ctx.History. Text-table and memory-block fields go to ctx.Table, pass timing to ctx.Timing, send state such as OutKind, OutStation, TxState and FullSleepLeft to ctx.Scheduler, the received and accepted counters to ctx.Framing, PREFIX and BEEP to ctx.Global, and the log state to ctx.Log. The history functions then take a HistoryContext. It holds references to the read-out, the station slots, the two request queues, the pending event text, the driver name and the log. Queue clearing comes in as a callback, because abandoning a read-out has to empty both queues and purge the line, and that logic belongs to the worker. This file only builds such a context through HistoryOf(ctx) at the call sites. HistoryOf returns by value and holds references, so a temporary built in the call expression lives long enough for that call. One option is to pass each piece to the history functions as its own argument, but the signatures would grow long. Another is to let history keep the full DriverContext, which is what we have today and what blocks isolated use.

In this file the work is mostly mechanical renaming. Every read and write of a moved field moves to its group. RereadHistoryPosition passes HistoryOf(ctx) to ShowHistoryRecord, and the save-all loop passes it to SaveHistory. The "reinit BO+MO" message goes through WriteLog(ctx.Log, ...). BrowsedRecord keeps taking the driver context and reads through ctx.History. Its condition stays as it is: a defined station, a loaded Hdb buffer, HdbFlag not set, and HdbUserPos below kHdbRecords. HdbFlag remains atomic inside the group, so the .load() calls stay.

The includes need a check. Nothing here seems to need the serial setup header any more. ClearQueues and HangUp are still called directly, probably from a line-commands header, and a pass header probably supplies something this file uses, such as SaveMemoryBlockFile. I still need to confirm which declarations each header actually provides. The decoder, the records source with ResetContext, and the history source change in the same way. Any other code that touches the moved fields has to follow, and I still need to find it.

No clamp or state transition may change. Channel 60001 still falls back to 1 outside 1..3, and 60002 still falls back to 1 outside 1..kTableRows. Channel 65400 accepts 1..StationCount, sets state 6 and rereads the history position; otherwise it sets state 1. Channel 65401 accepts 1..8 in the same way. Channel 65407 starts a read only from states 0, 6, 7, 8 or 255, sets state 5, and queues the request with HdbNumber + 4 appended. Channel 65408 interrupts only from state 2 or 5, sets state 7 and clears the queues. The reads at 65399–65414 and 65416–65421 must return the same values as before.

A test should drive these channels through GetSystemChannel and OutputSystemChannel and assert that the state values and returned values are unchanged. That includes the out-of-range fallbacks and the refused transitions. It should also call a history function such as ShowHistoryRecord on a HistoryContext built by hand, without a full driver instance, to show that the separation works.